After a save, the status line is always reset to "Ready", so whatever the save had to say about how it went is lost at once. Saving should still announce itself with "Saving" first, but it should no longer be forced back to "Ready" at the end. Load and Edit Board should keep their current behaviour: their own word first, then "Ready".

Two tests currently cover the command status contract. CommandsEndWithReady triggers menuLoad, menuSave and menuEdit and requires window->statusText() to be "Ready" afterwards. CommandWordsComeFirst runs the same three actions and checks that t.statuses.front() is "Loading", "Saving" or "Edit Board". Both tests use a ModalCloser so that any window a command opens gets cancelled. Once Save stops resetting to "Ready", which probably happens in the window code, the first test fails for menuSave. The rule is still right for Load and Edit.

I could drop menuSave from the loop in CommandsEndWithReady and leave both tests as they are, but then both would iterate over nearly the same actions. I'll merge them into CommandsShowTheirWordFirstAndEndWithReady. It checks load and edit for both their first word and a final "Ready". After the loop it clears t.statuses, triggers menuSave and checks only that the first status is "Saving", with an ASSERT that the list is not empty so front() is never called on an empty list. I'll add a comment on the ModalCloser saying a command's own window is cancelled. The test deliberately makes no claim about Save's final status. If that final text gets pinned down, a separate test should cover it.